When a loopback run declares a break with the ramp helper but the harness never says where the IO came back, the break excuses silence indefinitely. A ramp that returns long after its IO, or never, still passes. That hides real losses after stops, restarts, buffer rebuilds and kernel relayouts. I want the return found wherever the procedure's cycles show it. Where they cannot show it, the caller should be able to give an upper bound on the stop. Silence more than a round trip past that return must count as lost, whatever the time since the declaration.

Today RampProc::proc records a break's return only when the caller has armed backPending with markBack(). It then stamps the last break's back and backNanos with the frames recorded at the restarted IO's first call. Any road that does not call markBack leaves back at SIZE_MAX. The classifier reads that as the declared stop: the IO is not known to have returned. The "IONotBack" row in LoopbackBreakEnd shows this: silence to the end of the run counts as nothing lost. So the relayout test in DeviceRoad, and any road that restarts the IO without markBack, cannot fail on a ramp that comes back late.

The procedure can often see the return for itself. When the IO is stopped and started, the cycles' input sample time goes back. When the buffers are rebuilt, the frame count per cycle changes. I'll have proc track the last input sample time and frame count and log a return whenever either happens, as well as when the caller armed markBack. A sample time that only jumps ahead means cycles were skipped on a running IO, so it must not count as a return. Proc runs on the IO thread, so these returns go into their own mutex-guarded list rather than into breaks directly. A declaredBreaks() call then pairs each declared break, in order, with the first return at or after it. Breaks declared in the same burst that got fewer returns share the last one.

A kernel relayout is the case the cycles cannot reveal: the device layer's cycles continue unchanged. For that, markBreak takes an optional stopWithin, the longest stop the caller's restart can make in frames from the declaration. The DeviceRoad relayout test passes the run length, 400000 µs, converted at 48000 Hz. When the return is neither seen nor bounded, the declaration itself must be the return. Otherwise I have only moved the hole.

That raises an ambiguity. SIZE_MAX in back currently means both "the IO did not come back in the run" and "nobody knows". I'll add an ioEnded flag to the break so a road that looked and found no return can still say so. LoopbackRunEnd sets ioEnded when the break is declared at the end. LoopbackBreakEnd sets it for rows whose back is SIZE_MAX, and adds a kReturnNotKnown sentinel for the new case. The classifier in the loopback code needs to honour both, which still needs a look. LoopbackCheck's restart case sets back explicitly to the restarted IO's first cycle, a latency before the ramp resumes, rather than relying on the old default. On the harness side, markBreak gains a backNow notion so breaks get a real return frame. That code needs to agree with this meaning.

The new ProcedureReturn test drives proc directly with 256-frame cycles and a latency of 512. The break is declared at cycle 100, the stream stops at 102 and restarts at 104. It covers stop-and-start, rebuilt buffers, relayout with an 8-cycle bound, and no signal at all. It should pin down the following:
- back is kRestartAt exactly when the return was seen, and backNanos is set only then.
- A ramp returning a cycle or so after the IO loses nothing.
- A ramp returning at cycle 140 is silent from the later of the return and the stop, plus two latencies, on.

The BreakEnd rows check the unknown-return case against the declaration: a ramp back within a round trip passes, a later one loses from the declaration plus a round trip, and one that never returns loses to the end of the run.

One edge case is the first cycle, which has no previous stamp and must not count as a return. Another is a zero frame count, which should not overwrite the remembered count.